Undeleting an object without the draw flag never test-draws it or records whether it lands on screen. Erasing a run of objects also deletes them without erasing them from the display. Stale pixels and wrong on-screen bits follow. Both paths should use the real object renderer.

Right now `undel_object`, in its non-draw branch, only holds a TODO to test-draw the restored object in mode 0. So the object's on_screen bit never picks up `clipped`. In `erase_many_objects`, each object of the run is passed to `delete_object` without being erased first. Its image stays on the display.

The renderer's `show(mode, &info)` and `put_on_screen` are now reachable through the display headers. I'll include those headers and make the calls directly: `show(0, &info)` then `put_on_screen(n, clipped)` for the test-draw, and `show(2, &info)` before `delete_object`. The companion rotate and scale paths use the same pattern: erase before mutating, draw afterwards with put_on_screen; the delete and undo paths erase before deleting. That keeps the behaviour consistent.

The draw branch, which needs drawtoscreen, stays a TODO. So do the symbol-use bookkeeping and `cur_go`. In `erase_many_objects` the erase has to come after `cumstgs` and before `delete_object`, while `info` still describes the live record. A test should check that a mode-0 undelete sets on_screen from `clipped`, and that each erased object gets a mode-2 show before it is deleted.